When a survey file is moved to a new folder, references to paths on the machine it came from, such as "C:\aq\" or "\\srv\aq\", get rewritten as though they were relative. On a non-Windows machine they come out mangled. Such references should be left exactly as written, the same way native absolute paths already are.

MovedReference rewrites a relative reference so that it still points at the same place after the survey moves between folders. It returns early on absolute references only when NativePath(reference).is_absolute() is true. On a POSIX build, std::filesystem does not treat "C:\aq\" or "\\srv\aq\" as absolute, so they continue into the rebasing logic. They end up joined onto the old folder and re-expressed against the new one. These strings name locations on the machine that produced the survey. They are not relative to any folder here, so rebasing them is wrong.

I am adding a small string check next to IsBelow in the anonymous namespace. It treats a reference as a Windows absolute path when it has a letter followed by ':' in its first two characters, or when it starts with two backslashes. The check ORs into the existing absolute test, so native absolute paths are still handled as before. I test the raw string and not a std::filesystem path, because the platform's path parsing is the very thing that misses these. I cast to unsigned char before std::isalpha, which needs <cctype>. A drive-relative form like "C:foo" also counts, which seems acceptable. The tests should cover a drive path and a UNC folder reference surviving a move to a different folder unchanged.